The piping-model restore accepts the wrong dump: a dump of dd_demo2 passes as a dump of dd_demo because the name is only searched for in the first line. Only a dump whose first line names exactly the project's design schema should be accepted, and the user should see which schema a dump holds, or why it is refused. A cut partial dump must never be loaded in "clear" mode, because that empties tables it cannot refill.

Today IsDesignSchemaDump reads the first 4096 bytes, takes the first line and looks for "schema dd_<project>" anywhere in it, ignoring case. That substring test is the bug, because dd_demo is a prefix of dd_demo2. I'd rather parse the first line properly than tighten the search. The shared dump helpers already find the "create schema" or "default schema" keyword and the name after it, so I'll expose that as a public DumpSchemaOf. It returns an empty string for a missing or unreadable file (catching AppError) or an unexpected first line. IsDesignSchemaDump then keeps its 100-byte floor and compares the whole name with EqualsNoCase. The restore form can call DumpSchemaOf too, to show the schema and to explain a refusal: no schema, too short, or a different schema.

Restore currently writes the partial dump and hands it straight to rislod in clear mode. It should first run CheckDumpWhole on the partial file and raise, naming the problem or the foreign schema, so that nothing is loaded. While I'm in this file, LoadPartialDump and ParseModelList should report the one-line RIS error (RISErrorMessage) instead of the framed text, and the header comments need updating to match. Tests should check that a dd_demo2 dump is rejected for project demo, that name matching ignores case, that files under 100 bytes and missing files are handled, and that a truncated partial dump raises before rislod runs.